Importing a large legacy Excel workbook copies its whole workbook stream out of the compound file, even when that stream is one contiguous run of sectors. This wastes time and memory on big files. The stream should be read in place where possible, and the workbook must stay valid.

Right now CompoundFile::chain walks the sector chain and appends every sector into a fresh QByteArray, then truncates it to the stream size. For a workbook stored in consecutive sectors, that is a full extra copy of data already held in bytes_. I want chain to collect the sector numbers first, keeping the same damage checks. When a non-mini stream's sectors are strictly consecutive, it returns QByteArray::fromRawData pointing into the file bytes. Otherwise it still copies. Mini streams keep copying, because they live in miniStream_. An empty chain also takes the copy path.

The catch is lifetime. A raw-data array does not own its bytes, so BiffWorkbook can end up holding a stream_ that outlives the file buffer. I'm giving its constructor an optional file argument, stored in file_ ahead of stream_, so any copy of that buffer stays alive. I'll document the rule on stream(). Callers constructing BiffWorkbook probably need updating to pass the file bytes, which still needs a look. Tests should cover two cases. A contiguous stream must match a copied read byte for byte. A fragmented chain must still be reassembled correctly.